When a new device asks to be trusted, the only way to accept or refuse it is the question window, and devices that arrive after it wait behind it in a queue. A user reaching the running program from a shell, or running it without a display, cannot see which names are waiting or answer them. Both are wanted, and a queued name should be answerable without waiting for its turn.

CmdServer asks about one new name at a time. m_asking holds the name in the open question, and m_questionId is nonzero while that question is up. The names behind it sit in m_waiting until decide() runs for each in turn. The control socket will soon pass "pending", "approve NAME" and "refuse NAME" to a handler, so CmdServer needs two things: a list of waiting names, and a way to answer one by name. pendingNames() returns the name being asked first, then the queued names in order.

For the name currently being asked, I answer the open dialog with Dialogs::answer, using Ok or Cancel. Its own handler then runs the same path a click would. A queued name has no dialog yet, so I remove it from m_waiting and call decide() directly, mirroring what the buttons would do: for a user that already exists, refusing still keeps it. Names that are not waiting return false. Tests should cover the order of names, approving and refusing both a current and a queued name, and a name that is not waiting.